The first search in a list window is noticeably slower than every later one. The memory it fills, meaning the lines' block, its work room and the entry list, is brand new, so that pass pays for page faults that later passes avoid. The first search should be as quick as the rest. The time the user spends typing filters could be used to get that memory ready, without reading, locking or creating any archive.

Today sortedPass opens the archive with openOrCreate, counts the records, and only then works out its parts, room and read buffers. The TextBlock, the work resource and the ListEntries room are all allocated in the middle of the pass. A window's first pass therefore touches fresh pages throughout, while later passes reuse the kept memory. I plan to pull the sizing into a shared plan so that a separate preparatory call can size exactly what the pass will want and allocate it early. The pages would be faulted in on a thread owned by PassMemory. That step only decides which pages are resident and never changes a byte, so the search does not need to wait for it. The preparation must not go through openOrCreate, because that creates files. It has to stop quietly on a missing path, a directory, or a FIFO that nobody writes to, since opening a FIFO could block.

The tests need to pin down two things. First, after preparing, the search writes into the very same block and entry storage: the constData pointers of memory.block and into stay equal across the search. Second, for a missing file, the temp directory itself, and a mkfifo pipe, preparing leaves the capacity of into at zero and memory.block null, and the missing file still does not exist afterwards.